The function and display settings commands do nothing yet. Users need them to open the settings dialogs, pick a font, and set or clear the ".sgf" file association, and the results should show at once. Tests also need a way to point the association at chosen desktop folders and a chosen program rather than the real user's.

This header declares the class that runs the program's commands. It holds the clock, the command states, the last folder and the external groups. Nothing in it handles the settings commands. The Ui interface is gaining runSettings and chooseFont, and a SettingsDialogs header is arriving with a SettingsDialogKind. So I need a private openSettings(kind) that the command dispatch can call for each settings command. The main window is gaining a reapply of settings after kCmdFunctionSettings or kCmdDisplaySettings runs, so all this class has to do is run the dialog and store what is confirmed.

The function settings dialog works with the ".sgf" association, which writes into the user's desktop folders and names this program's file. Tests must not touch the real home directory, so I add a public useAssociation(XdgFolders, program) that stores an optional pair. When nothing is set, openSettings falls back to the user's own folders and this program's path. I use std::optional rather than an empty-string sentinel, because an empty folder set or program name might be a legitimate value. Tests should cover these cases: a confirmed dialog writes the association into the injected folders, a cancelled dialog leaves everything untouched, and a cancelled font choice keeps the current font.